The external IP detection code still takes its mutex through std::lock_guard directly. Most of the project is being moved onto its own lock wrappers. This file should use the same locking style so the codebase is consistent. Behaviour must stay exactly as it is today.

TExternalIpDetection guards current_ with mutex_ in three places: the destructor resets it, Start either reuses a running TWebCheck or replaces a finished one, and Running reports whether a check is still in progress. All three take a std::lock_guard on mutex_. The session code already uses TLockGuard, and the web check, logging and HTTP cancel code is being moved off the std types. This file would be left behind, and that mix makes it hard to tell which helper a reader should expect.

I only swap std::lock_guard for TLockGuard in those three scopes. No lock is added or moved, and the scopes stay the same. mutex_ has to be a type that TLockGuard accepts, so its declaration in the header probably needs a look. The declaration may need to become TMutex, the way the session id generator now uses one.

There is no new behaviour to pin down. Existing tests of Start, Running and destruction while a check is in flight should keep passing without change.